The head the face builder makes from the front and side photos does not follow the photos well enough. A ragged mask edge, or a gap where an ear was cut away, throws the outline off. Sharp bends below the ears and round the chin get cut across. Each ring sits half a row off its photo row. The nose comes out as a flat-sided wedge that bulges past a straight or hollow bridge, and an ear keeps its hint box's shape even where the ear in the photo narrows or ends sooner. The model should match the photos, including ragged and leaning ones.

Today BuildShell reads each photo row's reach through bp.RowExtent and evens the four outlines with a nine-row running mean that truncates. It works out the ring heights inline, and every ring takes float(hF - yF) as its height. How RowExtent treats a row whose centre pixel is background, or a few stray background pixels near the edge, still needs a look. Probably it either stops at the first gap or gives up, and a leaning crown or a ragged mask then reads as a narrow or empty row. I want my own row extent with clear rules. From the centre column it walks outward and bridges gaps of up to kGap = 3 mask pixels, so a ragged edge counts but a hint area cut away does not. It reports the reach to the outer pixel edges. If the centre pixel is mask, it takes the outermost head pixels, and the side without head reaches 0. A row without head gives 0 on both sides. This becomes the static HeadExtent, because the hair builder in CLHFaceBuilder needs the same reading.

The smoothing window shrinks to five rows (half 2). A wide window pulls a convex outline inward and spreads the step under a cut-away ear. The mean also rounds instead of truncating, which drops a steady bias toward the centre. The ring height gets the half-row fix: an open ring carries its row's outline at the row's middle, so it sits 0.5 lower. The closing points stay on the pixel edge above the first head row and below the last.

A narrower window keeps corners sharp, but evenly spaced rings still join them with straight bands. So after RingHeights gives the heights, I compare each band's midpoint outline with the mean of its two ends in all four lists. Where any of them stands more than kBend = 1.5 pixels off, I add a ring at the midpoint. Only one extra ring goes in per step, so the count stays bounded. The first three steps and the last few are skipped, because those near the closing points are already split quadratically. Pulling the height code out into a static RingHeights taking a std::function<bool(float)> lets the hair builder place its rings the same way. That replaces its fixed 1/64 stepping, which never closed the crown round.

For the nose, a cross-section through three points with COverhauserSpline makes a wedge. Instead I sweep a half ellipse from wing to wing over the ridge, with the angle in eighths of π and kNoseFullness as the exponent on the sine. With a side-photo CHeadOutline, the ridge's depth comes from the profile on its row, but only where that stands in front of both wings. That way a failed or odd outline cannot sink the ridge behind the face. The outline is optional: if Make fails, null is passed and the old ridge stays.

For the ears, the front photo's outline moves each outline point in to the photo's edge on its row. The move is capped at half the box's wider horizontal side, so a box placed well past the ear's end is not flattened onto the skull. Rows outside the outline, or with Left(row) < 0, are left alone. The first ear uses Left and the second uses Right + 1. The header needs the new signatures, a forward declaration of CHeadOutline, and <functional>.

Tests should build the ellipsoid with a ragged mask and with a rolled front (levelled first), and check that the shell still meets its known shape within tolerance. They should also check that an ear hint whose box overshoots does not pinch the ear flat.